The three play modes (random, intro and repeat) are plain public flags on the shared state, next to the album, track and playlist fields. Any code can set one without the others learning of it: nothing keeps a face lit or unlit in step, and nothing informs a remote controller. Mode state should live in one owner on the app that is read through accessors and changed only through that owner. The random-play tests should then read the mode from that owner instead of the raw state field, and still check the same behaviour as today.

Today the random-play tests read `app->st.RandomOn` directly. That flag sits beside `RandomList`, `RandomPos`, `PlayList` and the album and track indices on the state struct, and the other tests do the same with `IntroOn` and `RepeatOn`. Because these are plain booleans, any code path can flip one. Keeping the hot-spot faces and the MPRIS shuffle and loop state in step therefore depends on every writer remembering to do the follow-up work. Giving the modes one owner on the app, `app->modes`, with read accessors and a setter gives the app a single place to raise a change.

An alternative is to leave the fields in `st` and add notification helpers around them. That still leaves the raw fields writable, so the gap stays open. Moving the three flags out of `st` entirely means the compiler finds every reader and writer. That matters more to me than keeping the edit small. Only the flags move. `RandomList` and `RandomPos` stay in `st`, and the tests keep reading them there, because they are the shuffled order and not the mode.

In this file the edit is mechanical. Every `app->st.RandomOn` becomes `app->modes.RandomOn()`. The tests I'm updating are the collection shuffle, the menu enable rules with one album, random within an album left by an album hot spot, and the empty collection case. Their meaning has to stay the same: the random key still shuffles a single album's three tracks even though the menu entry is disabled. The random hot spot leaves random play with the track playing on and the list emptied. With nothing to play, neither the key nor the hot spot turns random on.

Elsewhere, the stepping, rescan, browser, MPRIS, start-up and on-screen tests need the same switch for all three modes. The start-up test that forced random on before `Load` now has to go through `app->modes.setRandom(true)`, since there is no field left to assign. That same start-up test also moves its `trackLoaded` hookup from `app->events` to `app->shown`, which is part of the wider reshaping; I still need to check that the signal fires at the same moment as before. No test should need a new expectation. If the refactor keeps the assertions passing unchanged, that is the proof it moved ownership without moving behaviour.